On the Inventory tab, the cash figure and the selected property's name sit in fixed-width boxes that are too narrow, so large amounts of money and long property names get cut off. The cash should grow to the right from where it starts now, and the property name should stay centred above the card picture however long it is. On the Improvements tab, the effects text should wrap inside its area instead of running past it. Both tabs should keep their current layouts otherwise. These labels are what players read to make decisions, so they need to show in full.

Right now the InventoryPage constructor builds every control in its initialiser list with the free PlaceLabel, PlaceList, PlaceTextBox and PlaceButton helpers, each given a fixed TwipsRect. lblMoney_ gets 615 twips of width and lblProp_ gets 495, so any text wider than that is clipped. ImprovementsPage works the same way, and it turns word wrap on only for lblNoProp_ and lblNoDhld_. lblEffects_ has no wrapping, so long text overflows its box.

I will use a PagePlacer, built from the QTabWidget and the page, as the one place that positions a page's controls. It is probably also the place where labels that size to their text should be handled, so I am not patching widths in each constructor. That means ImprovementsPage now needs the tabs too. Its constructor signature and header change, and PlayerPanel has to pass tabs through. Because the controls are now created in the constructor body and not in the initialiser list, the header members get nullptr defaults so they are never left uninitialised.

For lblMoney_ I keep the left edge at 1050 and widen the box to 1080 twips, so the text grows to the right. For lblProp_ I widen it to 2220 twips, starting at 2160. That keeps its centre where it was, about 3270, and I set AlignHCenter | AlignTop so the name stays centred over the card at any length. defaultButton_ is assigned after cmdMortgage_ exists, because it can no longer be set in the initialiser list. lblEffects_ joins the word-wrap loop. The other rectangles stay as they are.

A test should check that a long property name is fully visible and centred on the same point as before, and that a large cash amount is not clipped and still starts at the old left edge. It should also check that long effects text wraps within lblEffects_, and that both pages still start with their controls hidden until the first refresh. The other PageControls callers still need a look to decide whether they should move to the placer too.